The two-terminal reliability tests are flaky on a loaded machine. A terminal can wait forever for a start signal that never comes. The rendezvous before each write gives up after only 5 s, so the terminals may no longer run in step. Terminals should wait a bounded time for the start, report a clear error when it never arrives, and wait long enough at each meeting.

Right now the terminal program's main loops on `QFileInfo::exists` for the file named by KESTROM_LARGADA, with no time limit. If the parent test dies or never creates the file, the child hangs until something kills it. The parent also just sleeps a fixed 300–500 ms before creating the file and hopes both children are ready by then. The other test programs have this same loop, and they are moving to a shared `Confiabilidade::EsperaLargada()` with a `Largada` helper on the parent side. So this terminal should call that helper from the shared header (hence the new include), print "ERRO the start line never came" and exit with code 4 if it returns false. The parent's existing check for ^ERRO lines then shows the failure clearly, with no silent hang.

Separately, `Encontro` writes its marker file and polls for the peer's marker with a 5000 ms cap. Under load the peer can take longer than that. The terminal then goes ahead alone, and the interleaving the test depends on is lost. I'm raising the cap to 30000 ms rather than removing it, so a dead peer still can't block a terminal forever. The comment should state the new bound. A test should cover a terminal started with a start-line path that never appears. It should end with the ERRO line and exit code 4, not hang.